Choosing a tool leaves it ticked in the Tools menu, but the matching tool-bar button does not show as pressed. Picking a view style presses its tool-bar button, but the Display menu does not tick it. The two places should always agree on the current tool and the current view style, so users are not misled about what is active.

Right now do_tools is an inline wrapper that only calls checkOnly on "popTools". Do_Views only calls checkOnly on "bndView". checkOnly sets the checked state of every tool in a band, so the other place, "bndToolbar" for tools and "popView" for views, is never updated. I can't simply call checkOnly on those bands too. The main tool bar and the Display menu also hold unrelated commands, and checkOnly would give each of them a check box. So I want a variant, checkOneOf, that touches only the tools whose names are in a given list. For tools, that list comes from editor::toolTable() commands. For views, it is the five view-style buttons.

do_tools moves out of line so it can see the tool table. checkViewStyle wraps both calls, and the header needs QStringList. do_sizes has the same issue with "Colour..." in popCloth, so it should also use checkOneOf. A test should pin down that unrelated tools in a band keep their checked state, while the chosen tool is ticked in both places.